The registry tests still include a case asserting that the registry file is reread every time a key is opened. That claim goes beyond what the game relies on when it reads the registry. It should be dropped so that the suite covers only key and value lookup, value sizes and ERROR_MORE_DATA, and the file's header comment should describe just that.

Right now the registry tests cover three things: keys and values looked up the way the game does it, sizes together with ERROR_MORE_DATA, and a test named TheFileIsReadAgainAtEachOpen. That last test rewrites registry.reg through WriteHostFile so the key is left with no values. It then opens the key again and expects "Bytes" to return ERROR_FILE_NOT_FOUND, while a query through the key opened earlier still succeeds. So it fixes one caching policy in place: reread on every open, with old handles keeping their snapshot. The game probably never rewrites the registry mid-run. Keeping this test would hold the emulator to behaviour the game never exercises, and it would get in the way of any later change to when the file is read.

The other test files are being trimmed the same way. Redundant or over-specified cases are removed from the runtime and queue suites. So I am deleting this test outright and not loosening it. The header comment needs to drop "a file read again at each open". ValuesAndTheirSizes stays as it is. It still checks the REG_BINARY type and the bytes, which is the contract that matters. Probably nothing else refers to the deleted test.